Sorting a listbox by a column builds a full side-by-side copy of that column's texts before it compares anything, and then throws it away. Since each row's sort key is already made only once, the texts are barely reread, so the copy mostly costs memory and time. The row storage also has to remember to drop the copy on every kind of change. I want sorting to give exactly the same order as now, without that extra copy, and with the row storage back to holding only the rows.

Right now `Listbox::Sort` calls `rows.copyColumn(column)` before comparing. That walks every row, appends the cell's UTF-16 text to `mCopy`, and records offsets in `mCopyStarts`. `ListboxRows::text` then serves that column from the copy. The merge sort's `Fetch` prefetches the copy's offsets and text a few steps ahead. Every mutator (`insert`, `remove`, `markRemoved`, `clear`, `setText`, `truncate`, `reorder`) starts with `dropCopy()`, and the copy lives in `mutable` members so a const `ListboxRows` can build it. If the texts pass `UINT32_MAX` code units, the copy quietly gives up.

The copy was meant to keep texts close together for a sort that reads them again and again. But the comparator builds a `QCollatorSortKey` per row the first time that row appears in a pair, and after that it compares keys, not texts. So each row's text is read about once, and gathering it into a contiguous array first only adds a pass and a peak allocation the size of the column. What the merge really touches in scattered order is the `keys` vector. So I make `Fetch` hold `keys`, prefetch `keys.data() + row` in `far`, and leave `near` empty. I guard with `!keys.empty()`, because the keys are probably not always built before the first comparison, and prefetching through an empty vector's data must not happen. I could keep the copy and only change the prefetch, but then every mutator still pays `dropCopy()` and the class keeps const-mutable state for nothing.

With the copy gone, `text` goes back to `cellText(at(row).cells, column)`. `copyColumn`, `dropCopy`, `fetchCopyStart`, `fetchCopyText` and the three mutable members go away. The `dropCopy()` call at the top of each mutator goes too, and so does the `rows.dropCopy()` after sorting. The handler case, where rows change during comparison, still ends in `ListCount() != n` returning false. There is no longer a stale copy to worry about there. I still need to search the project for any other caller of the removed members.

A test should pin down that ascending and descending sorts give the same stable order as before. That includes equal keys keeping their original order, empty cells, and a column past some rows' cell count. It should also cover a list of fewer than 2 rows returning false, and a comparison handler that adds or removes rows, which makes `Sort` return false and leaves the rows as they are. Editing, inserting and removing rows right after a sort should show the current texts through `text`.